The inotify-based folder watcher can split one rename across two batches. The kernel queues a rename as two events: the name moved from, then the name moved to. If Wait() reads while only the first has arrived, the rename is reported as two separate changes. A control that ignores the change its own rename caused (for example, renaming a folder in the shell tree) then treats the second half as someone else's change and refreshes when it should not. Each rename should be reported as a single batch. A name moved out of the watched folders should still be reported promptly.

Today Wait() polls the inotify descriptor and the wake eventfd. If the notify descriptor is readable, it drains every queued event into one Batch, marking watches changed by filter and ended on IN_IGNORED, and then returns. Nothing connects an IN_MOVED_FROM with the IN_MOVED_TO that shares its cookie. If the read happens between the two halves, the first half goes into this batch and the second goes into the next one. An owner that skips exactly one change after its own rename then sees a second, foreign-looking change.

The fix is to track cookies. I'll move the drain loop into a private Read(Batch&, std::vector<uint32_t>& Unpaired) that pushes the cookie of each IN_MOVED_FROM and erases it on the matching IN_MOVED_TO. Wait() then loops: read, and if any cookie is still unpaired, poll FNotify again for the remaining time and read again. One deadline, computed once from a kPairWait constant (100 ms), bounds the whole wait. That bound matters because a name moved to a folder that isn't watched never gets a second half, and its batch must still come. I round the remaining time up to milliseconds so I never spin with a zero timeout. I stop early on a poll error other than EINTR. Anything else that arrives during the wait joins the same batch, which is fine since the batch already lists watches once. I'm not pairing across Wait() calls: the unpaired list is local to each call. The header comment on Wait() needs to describe this. Tests will also need a hook, an OnRead callback invoked after each read, to change things deterministically between reads.

The test should move a file from a watched folder to an unwatched one, so the second half never comes. It then writes into a second watched folder from OnRead after the first read. A single batch must list both watches. The shell tests that assumed a fixed settle time can instead count the folder-change notices they expect. Since device notices from the machine's mount table may show up mid-test, those tests probably need to turn off listening for them.